The session's current preset is reachable in tests as a plain mutable pointer, and tests change parameters by writing straight through it. Those writes skip the session entirely, so nothing learns that the preset changed, and read access looks exactly like write access. Session, page and form tests should instead read the preset through a read-only view and make their ad-hoc changes through a sanctioned edit path. This keeps the tests honest about how the preset gets modified and lets the session enforce that rule later.

Today the CL grid page tests, the A/B grid operation tests, the session preset tests and the main form wiring tests all reach into `S.Preset->…`. Some of these are reads, such as the moved-dot counts, `Enabled->Value` and grid sizes. Others are writes, such as `ColorModel->Value = Case.Model`, `GridRotation->SetValue(...)` and `Volume->Enabled->SetValue(...)`. They look identical, and the writes land on the preset behind the session's back. The session is now moving to separate accessors, a const `Preset()` for reading and an explicit `UncheckedPreset()` for the rare places that need a mutable reference without going through an edit. The tests have to follow.

I'm sorting each use into one of three kinds. Plain reads in assertions become `S.Preset().…`. Helpers that hand out a mutable grid reference become `S.UncheckedPreset()`, because callers pass them to functions taking non-const dots. That covers the fixture's `Highlights()` in the A/B tests and the `G(I)` helper in the CL tests, and probably the immediately-invoked lambdas in the form wiring test that take `TKromelPreset&`. Actual parameter writes go through a small shared helper, `testing::EditPreset(S, lambda)`, in a new support header. Every file that writes includes it, and so do the others for consistency. The helper probably hands the lambda a mutable preset and then lets the session notice the change; how it notifies still needs a look when I write it. I'd rather have one helper than scatter `UncheckedPreset()` writes around, because the point is that edits are visible as edits.

`TCLGridPage::Grid` used to take only an index and find the preset itself. In this migration it takes the preset explicitly, so the test helper passes `S.UncheckedPreset()`. I need to check the page's own callers of `Grid` so they pass the preset they already hold, probably the one given to them inside `Apply`.

Some edge cases need care. In `AxisScaleFollowsTheRotationAndTheModel` the model and the rotation are set in two separate edits per case. The page's `AxisScale()` and `AxisAngle()` must read the values after both, and the test already asserts only after both edits. The edit lambdas name their parameter `P`, which shadows the fixture's `TSessionPresets P`. Inside the lambda that is intended, because `P` is the preset. I have to make sure no lambda body needs the fixture's `P`. The `P.Apply` lambdas that already receive `TKromelPreset& Preset` keep working on that argument directly. They were never a problem.

Where a range-for iterates a braced list of pointers, as in `Displace`, the reset/pin test and the CL distribution loops over `&Grey.LA, &Grey.LB`, I'm spelling out `std::initializer_list<T*>`. This makes the element type explicit rather than left to deduction. It is a small readability and portability tidy-up while I'm in these lines, and it doesn't change behaviour.

The tests themselves are the check. Every existing expectation must still hold with reads through the const view: the undo step counts, the captions such as "Remove overlappings on A/B grid" and "Pull In tool", and the round-trip in `PagePresetChangesItsOwnSection`, where Volume's enabled flag saved as 1 comes back as 1 after being edited to 0. If an edit through the helper failed to reach the preset, the rotation-dependent hover test and the axis-scale cases would catch it.